Many places that read JSON text each call the JSON library's non-throwing parse directly, with slightly different argument forms. We want one shared way to read JSON that yields a discarded value on bad input, so every reader behaves the same and a future change to parsing happens in one place.

Today ParseTestRequest calls nlohmann::json::parse with a null callback and exceptions off, then rejects anything that is not an object with the "ilegível" error. The same pattern repeats across setup UI, label, cloud, update and kiosk-config code. Some spell it with iterators, some with an inline comment naming allow_exceptions, some with the plain three-argument form. Nothing is broken, but the duplication invites drift. For example, one site might later allow exceptions or comments while another does not, and there is no single place to adjust limits or options.

I will route every site through a common helper in common/json_read.h that takes a string_view and returns a discarded json on failure. This keeps each caller's existing is_discarded or is_object checks exactly as they are, instead of changing them to a Result or optional. Each touched file gains the include. A test should check that malformed text, an empty string, and valid non-object text are all still rejected by ParseTestRequest, and that a valid object still parses.